The reader should confirm that a tag is actually present before it reads or writes, instead of going straight from the open bracket to the data requests. Fault-injection tests that count requests must still strike the request they are meant to.

This test stores the integers 1 to 9 in Jx through RJ3, then injects a bad CRC on request 4 of the reader. It checks that one bad read in the middle of the mass-properties section lets the rest of the section go on. Its comment calls request 4 the third row's read, with the bracket open as request 2. But the rows start at request 3, so request 4 is really the second row. Now the tag's presence becomes request 3, and every later request moves up by one. Left at 4, the fault would hit the first row, which is no longer the middle of the section.

I move the fault to bad-crc:5 so it still hits the second row. I also correct the comment to name the second row and the presence request. Other request-counting tests need the same shift, as do the write tests whose backup read comes first. The test still needs to pin down that the section continues past the corrupted row.